The application needs a way to power the machine off, and the app context has to carry it. Tests build that context too. They must never switch off the machine they run on, yet they need to check whether a shutdown was asked for.

TestContext builds an AppContext from clock, prompter, pinger, sound and either the chart pictures a test hands in or the fake ones. The real program now passes a CommandShutdown as a sixth service, so AppContext's services probably take a SystemShutdown reference. Until the test context passes one too, the tests will not compile. I keep the real command out of the tests, because a test that reaches shutdown code would turn off the developer's or CI machine. Instead I add a RecordingShutdown member next to the other fakes. It only counts requests.

Member order matters. AppContext holds references, so shutdown has to be declared before app, where the other fakes already sit. That makes sure it is built before app's constructor runs. The optional real chart drawing stays as it is. A test should then drive whatever triggers a shutdown and check shutdown.requests. It should also check that normal paths leave the count at zero.